The window-record reader accepts text that contains a NUL byte, and the JSON parser treats that byte as the end of its input. Whatever follows it is silently ignored, so a record like `{"width":1}` followed by a NUL and a second object reads as if only the first object were there. Any raw NUL byte anywhere in the text should be rejected with an error that gives its offset. An escaped `\u0000` inside a string should still be read as text.

Today read_window_record checks the size limit and then hands json_text to parse_strictly. The parser stops at a NUL byte, so trailing garbage, a second object, or invalid UTF-8 after the NUL never reaches it. The existing InvalidJsonIsAnErrorNotACrash test already feeds a record with a NUL inside a string, but it only proves there is no crash. It says nothing about the tail being dropped. JSON allows no raw NUL anywhere, not even inside a string, where only the escape \u0000 is valid. So the fix is simple: after the size check, call json_text.find('\0') and report "invalid JSON: NUL byte at offset N" with the first position. I prefer this over trying to make the parser consume the whole length. A single scan is exact, it keeps parse_strictly as it is, and the offset makes the error easy to act on.

The tests should pin the offset in several places: a NUL at the very start, at the very end, after whitespace, inside a value, inside a string, and followed by a second object or by 0xFF 0xFE bytes. Each of these records has to be refused with its exact message. A separate test must show that the escaped \u0000 still decodes to a title containing a real NUL. The header comment on read_window_record should list the NUL byte as an error. The fuzz harness should also assert that any record it reads successfully contains no NUL byte.